Selecting a text object whose text is huge, for example a million characters with no break, makes the text panel hang for a long time. The panel loads the whole text into its editor, and the editor's word-boundary wrapping of such a long run is very slow. Worse, touching any other control on the panel, such as the colour, writes the editor's text back to the object. The panel should stay responsive with such texts. Unrelated edits must leave the object's characters exactly as they are. Typing in the editor should still replace the text as it does today.

Today Set_Editor_Text puts the whole string into Text_value_Edit with setPlainText. values() always reads toPlainText() back into v.text. Every attribute handler goes through Update_Text_Graphics, which calls Write_Text_Panel, so even a colour change rewrites the characters from whatever the editor holds. That is fine while the editor holds everything. It is not fine if I stop loading all of a million characters into a QPlainTextEdit, which I need to do. The painting side now only lays out the first Max_Laid_Out_Characters, so the box never shows more than a bounded start anyway.

My plan is to load only the first Editor_Shown_Characters when the text is longer, and remember that in an editor_holds_part_ flag. While that flag is set, values() leaves v.text untouched, so the other controls keep the object's characters. The cut must not split a surrogate pair: if the character at the cut point is a low surrogate, I step back one. An edit is the moment the editor's text becomes the object's text. So textDidChange clears the flag, and so does insert_formatted, which inserts while signals are blocked. The loader selects everything, so typing replaces the whole text, and the usual cleanup still keeps it to 250 characters.

Truncating alone does not make loading fast. Wrapping at word boundaries measures a word to its end for every line it fills, so a long run with no white space is expensive even within the shown part. I scan the shown text for a run longer than 1000 non-space characters. If there is one, I set WrapAnywhere; otherwise I keep WrapAtWordBoundaryOrAnywhere, so normal prose wraps as before. I reset the mode on each load so a later short text gets word wrapping back.

The test selects a million-character text under a watchdog. It checks that the editor shows exactly the prefix and that Editor_Holds_Part() is true. After a colour change, the colour is applied and the million characters are intact. Typing "Hi" replaces the text and clears the flag. A short text still round-trips through the colour handler.